The offer checks confirm that an accepted package URL is http, https or a path, but they only look at the string's prefix. They never look at the address the installer actually fetches, or at how the transfer library reads it. An accepted path should always lead to the configured web service host over http, and an accepted absolute URL should keep an http or https scheme once libcurl has parsed it. The checks should catch any accepted value that breaks this.

Today CheckOffer only asks that an absolute URL starts with "http://" or "https://". A path gets no address check at all. The address itself is put together inline in Installer::StartDownload: an absolute URL is used as it is, otherwise "http://" plus settings.inetHost, plus a slash unless the path already starts with one. The checker cannot reach that logic, so it cannot test what the run fetches. I am moving that logic into a shared PackageDownloadUrl(host, url) next to IsAbsolutePackageUrl. The installer calls it, and so does the checker, which keeps the two from drifting apart.

A string check on the built address would only repeat what the builder does. The point is how libcurl reads it, so I hand the address to curl_url and curl_url_set with CURLUPART_URL. If libcurl refuses it, nothing is fetched, and I let that pass. If libcurl accepts it, I require the scheme to be "http" or "https". For a path the scheme must be exactly "http", and CURLUPART_HOST must equal the fixed test host. That catches a path whose characters libcurl would read as part of the authority and so move the host, which a prefix test never sees.

Both strings from curl_url_get are released with curl_free, which takes a null host on the absolute branch. The handle is always cleaned up. The check runs for every accepted offer, before the existing prefix assertions, so those assertions stay as they are. The check target now needs curl/curl.h and has to link against libcurl; the build file probably needs a look for that.